The link dialog always writes an old-style upper-case anchor tag with inline mouse-over script, even when the open page is HTML5. It should produce valid, lower-case HTML5 link markup for HTML5 pages and keep its current output for classic pages.

Today linkFragment takes only the fields and the selected text. It builds one line, `<A HREF="address" ...>selected</A>`, with the optional target and OnMouseOver/OnMouseOut attributes collected in a FragmentBuffer. Nothing tells it what kind of page it is writing into, so an HTML5 page gets the same legacy markup. Other dialogs, including anchor, font, table, metatags and image map, are gaining a PageKind parameter. ActiveDocument now exposes pageKind(), which returns Classic when no document is open. I'll follow that pattern here: add a PageKind argument that defaults to PageKind::Classic. Existing callers and tests keep the current output, and runLinkDialog passes doc.pageKind().

In the Html5 branch I write a lower-case `<a href>`. The address goes through Html5Markup::urlValue and the target through attributeValue. The target is added only when frameTarget is set and the target is not empty. The mouse-over handlers reuse statusMessageLiteral for the message. Tests should check that Classic output is unchanged. They should also cover the HTML5 case with an empty target while frameTarget is set, the escaping of quotes in the message, and that the selected text is inserted unchanged.